The test that shows a tool window again under openbox at a different height can pass or fail by luck. It waits for any frame, not for the frame at the expected place. It should wait properly, and when it fails it should report where the window ended up.

Right now the test loops over heights 210, 325, 120 and 210. Each time it moves window 3 off-screen, shows it, and waits until the window is exposed and frameGeometry() differs from geometry(), meaning openbox has framed it. Then it checks that the frame's top-left is (300, 390). That wait condition is fragile. The geometries can differ for a moment before the frame settles, or the check can run while Qt still holds a stale position. When the assertion fails, the message names only the height, so I can't tell whether the inner window crept or the frame was simply late.

I'll split the wait into two steps. First I assert exposure. Then I wait on a best-effort basis for the top-left to reach (300, 390), ignoring the result, and keep the EXPECT_EQ afterwards. A real creep still fails: a creeping window is framed higher straight away, so waiting for the right spot can't hide it. I'll add the inner geometry's x and y to the failure message so the cause shows up. The hide half of the loop stays the same.